When a document comes from a word processor, a leading apostrophe, as in "‘90s", is usually autocorrected to a left single quotation mark (U+2018). Searching for "'90s" with a plain ASCII apostrophe, or with the curly one, should find that text just as it finds "’90s" and "'90s". The highlighted match should also cover the apostrophe itself. Users type the plain mark and expect every spelling of the same word to be found.

The existing typed-character tests cover ASCII apostrophes and hyphens answering as before, and presumably the right single quotation mark (U+2019) is already treated as an apostrophe. The left single quotation mark is what autocorrect puts before a leading apostrophe, so "‘90s" is probably tokenised differently today. It may be treated as an opening quote and dropped, which makes "'90s" miss it. I want U+2018 folded to the same apostrophe when it starts a word. The folding has to happen at both indexing and query time, so a query typed with U+2018 finds all three forms as well. Offsets must still refer to the original bytes, and U+2018 takes three bytes where ASCII takes one. Where U+2018 actually quotes a phrase, it probably has to stay a quote, so I'll limit the change to the word-leading apostrophe case and check that the normalisation code handles it that way.

The test indexes three documents: "in the " followed by U+2018, U+2019 or an ASCII apostrophe and then "90s now". Both "'90s" and the U+2018 form must find all three. The phrase "the '90s" must give three occurrences. Each mark must start at byte 3 and end at the document size minus 4. That span covers "the", the apostrophe in its full multi-byte width, and "90s", and it excludes " now".